When the install state is read at startup and the product key lacks its values, each missing value is created by its own write. Every one of those writes replaces the whole qtp.reg file, so a fresh key costs dozens of full file rewrites. Missing values should be created together in one replacement of the file, all or none, in the order they are created today.

Today writeString and writeInteger each build a regtext::Value and hand it to the private write, which calls regstore::update on prefix_ / "qtp.reg". Every call is a separate durable replacement of the file. readInstallState probably goes through readOrCreateBool and readOrCreateString for InstallDir, QTP2K, QTP98, the M0–M18 lessons and more, so one write per missing value. I want a public writeValues that takes a list of name plus data (string or uint32 dword) and applies them all inside one update lambda. It obtains the key once and sets each value in the order given. That keeps the all-or-none behaviour of one update. I'll reduce writeString and writeInteger to one-element calls of writeValues so there is only a single write path, and drop write. The unowned key still returns false. A value whose kind changes, such as a dword becoming a string, must end up with the new type.

The caller then gathers CDDrive (only when the current folder is on a CD-ROM) and the product defaults that do not exist yet. If the list is not empty it writes them at once and then reads everything back. A test should pin down several things. Values land in the given order. A replaced value keeps its place and its stored spelling even when the new name differs in case. Lookup stays case-insensitive. The type follows the new value, so readInteger on a value that is now a string returns nothing.